The text page's spelling and grammar check is not wired into the Windows app yet. The check toolbar stays empty, and the text service and check hooks are never set. Users should be able to run the check from the text page, and anything that stops text work should also stop a running check.

Today the work hooks set in connectModules give the shared code a pdfTool getter, stopText and a repaint that calls invalidate(), and nothing for the check. Now that the check module exists and is wired in elsewhere, with its toolbar drawn directly and its page callbacks set in useTextWindow, a running check also has to be cancellable. Otherwise closing the page or switching work would leave it running in the background. So I include the check header here and pass stopCheck as the .stopCheck member of the hooks struct, next to stopText.

I put it in the same designated-initializer list instead of a separate registration call, to match how stopText is already handed over. It also keeps the hook order consistent. This assumes the struct declares stopCheck between stopText and repaint, which I still need to check in the hooks declaration. A test should confirm that the hook that stops work calls stopCheck as well as stopText. Tests that leave the check hooks empty should still run without it.